"Check for Updates..." in the status menu does nothing beyond opening the console window. No check runs and no result is shown. The application menu offers no update entry at all, and the About box reads its version from a static source instead of the one the updater uses. The wanted behaviour is that both menus start a real, user-visible check once the window is on screen, so the result dialog has a place to appear. Update entries should be greyed out while an update is installing, and About should show the same version the updater reports.

At present `checkForUpdatesAction` only calls `openMainWindow()`. The status-menu action with Ctrl+U is wired to it, but nothing ever asks for a check, so the item works like a second "Open Velm Console". `setupMainMenu` builds the application menu with About, then Hide on non-mac platforms, then Quit. It has no update entry, and `showAbout` formats its text from `InstalledVersion::current().badgeText()`. Now that an `UpdateService` exists, it owns the idea of the current version and build, and it is the thing that can run a check. These menu entry points need to go through it.

I'll keep `openMainWindow()` as the first step and then call `UpdateService::shared().startCheck(true, false)`. I call the window first on purpose. The check raises a dialog hosted by the window, so the window has to be visible by the time the service reports that it is checking. The header's update button already calls `startCheck(true, false)` directly, so the menus should match that form. My reading is that the first argument makes the check user-initiated and shows the dialog. I need to confirm the meaning of the flags in the service header.

For the application menu I'll add a "Check for Updates..." action right after About, named `menuCheckForUpdatesAction`. It gets no shortcut, because Ctrl+U already belongs to the status-menu item and two actions on one shortcut would be ambiguous. I'll set `ApplicationSpecificRole` so that on macOS Qt keeps it in the app menu, beside About, and doesn't try to relocate it as something else. The menu order on other platforms becomes About, Check for Updates, Hide, Quit. The existing menu-bar test needs updating to that list.

While an install is in progress, starting another check makes no sense. I'll collect both update actions in `m_updateActions` as `QPointer<QAction>`, connect `UpdateService::changed` to a new `refreshUpdateActions` slot, and enable them only when `!isInstalling()`. I use `QPointer` because `updateStatusBarMenu` can rebuild the status menu and destroy the old action, and the null check skips any action that is gone. The rebuilt status menu appends a fresh pointer, so dead entries pile up in the list. That is harmless, but I should keep it in mind. I call `refreshUpdateActions` right after each menu is built so a new action starts in the correct state.

For About I'll add a small helper that builds an `InstalledVersion` from the service's `currentVersion()` and `currentBuild()`. That way About and the update dialog cannot disagree. The `changed` connection goes in the constructor, and it needs the `UpdateService` include.

The test should cover both the status menu and the application menu. For each, it triggers the action and checks three things. First, the window was already visible the first time the service reported `isChecking()`. Second, `SettingsStore`'s last-check date moved forward. Third, `showUpdateDialog()` became true and the dialog actually appears, then hides again when reset. The menu-bar test should also assert that the application-menu entry has an empty shortcut.